Several test files each hand-roll their own sample byte generation and file-writing code. Each copy is slightly different: one uses an inline LCG, another a formula over the index. The tests should draw sample data and write scratch files through one shared place, so they behave consistently and are easier to maintain.

In this file, SampleBytes(size) runs its own linear congruential generator seeded with a fixed constant 0x12345678 and takes the top byte of each state. A sibling test has a different arithmetic pattern, and other helpers duplicate fopen/fwrite/fclose logic. The shared test support already provides RandomBytes(size, seed), so I want SampleBytes to delegate to it. I'll add the test_support header include and keep the local SampleBytes name so the call sites don't change.

RandomBytes needs a seed, and this SampleBytes takes none. Rather than add a parameter and touch every caller, I derive the seed from the size, cast to std::uint_fast32_t. Calls with the same size then still get identical bytes. Different sizes get unrelated streams instead of prefixes of one stream, so any test that compares slices across sizes still needs a look. The exact bytes change, so tests that compare digests should compute them at run time, not hardcode them.